Today, running the host with --tour plays the unattended tour in the real installation and needs a display. It should instead run in a throwaway installation, so it cannot touch the user's real settings or files. It should also work on a machine with no display, as should --help. Then the tour can run on a headless build or test machine. An explicit platform choice by the user must still be respected.

At present main builds the QApplication, parses --tour, and sets tour to whether that option is present. The rest of the program then runs in place. So the tour writes to wherever the normal global paths point. Because the application object is created before any option is read, it also needs a working display platform even when nobody is there to look. I want --tour to become a launcher: it hands off to playTourInTemporaryInstallation from tourinstallation.h, which lays out a temporary installation and runs the tour there. The process it starts is marked with a hidden option, tour-here, kept out of the help, and that marker is what now sets tour. I pass the argument built from tourHereOption's name rather than a second literal, so the two cannot drift apart.

The display choice has to happen before QApplication exists, so QCommandLineParser is too late. I scan argv by hand. Any argument starting with --tour (which also covers --tour-here) or --help, or exactly -h or -?, selects the offscreen platform. It does this only when QT_QPA_PLATFORM is unset, so a user's explicit choice wins. Running offscreen probably exposes lifetime races while menus and message boxes are open. So the port menu closes when its page is destroyed and the port dialog guards setFocus with a QPointer; separately, the port line edit's length limit is lifted. A test should run --tour with no display and check that it succeeds without touching the real paths.